The transport tests, like several others in the suite, wait for work done on background threads by polling every few milliseconds or by sleeping for a fixed time and hoping the work is done. On a slow or loaded machine that makes them flaky. On a fast one it wastes time. A fixed sleep also proves nothing when the expected event never happens. The waits should end as soon as the awaited state is reached and fail clearly at a limit when it is not. The only exception is where slowness is the thing being tested.

Right now the test file's `Eventually` helper loops: it checks the predicate, sleeps 5ms and gives up when the steady clock passes the limit, which defaults to 5s. The fakes (`FakeSession`, `FakeSessions`, `FakeAdmins`) lock a mutex and record what the transport asks of them. Nothing tells a waiting test that anything changed. Two spots are worse than polling. After the old client closes in the reconnect test, a bare `sleep_for(200ms)` comes before checking that `DisconnectedBy()` is still empty. The admin test polls `LogData().GetAllEvents()` for the logout line.

The cause is simply that the waits are not tied to the events they wait for. The fakes are the exact points where the transport's threads touch test state. So I can have each of them signal one shared object after it releases its lock, and `Eventually` can wait on that object with the same predicate and limit. I'll use a function-local static `TSignal` returned by `Changes()`, with `WaitUntil(pred, limit)`. I still need to check how `TSignal` re-checks the predicate and guards against lost notifications. Calling `Notify()` outside the fake's mutex keeps a woken waiter from blocking on it when it re-reads the state through the accessors.

`QueueSend` needs restructuring. Today it returns early when the queue is empty, which would skip the notification. I'll record whether a text was taken, always notify after the lock, and then return `taken && via.SendText(text)`. `sendCalls_` is bumped even on empty calls, so waiters that count calls get woken too. `FakeAdmins::Create` and `Remove` get the same treatment: record the result under the lock, release it, notify and return. The early `nullopt` return in `Remove` changes nothing, so it needs no signal.

The reconnect test's sleep is really waiting for the old connection's end to be handled. I can't hook that through the session, because the point is that the session is *not* told. The connection registry is the better witness. I'll read `ConnectData().TCPCount()` before closing, then wait with `WaitForCounts` until the TCP count drops below it. That is a new method on `TConnectData` that takes a predicate over the HTTP and TCP counts plus a limit, and probably needs a condition variable notified wherever the lists change. The HTTP server test can switch its `WaitForCount` to it as well. For the log, a `TLogWatch` created before `client->Close()` and its `WaitFor(text)` replace the polling loop. It must be created before the close so the line can't be missed. The HTTP server test's resource-log check moves the same way, which means renaming its `ScopedSetting` to `logResources`, since the watch takes the name `log`.

Elsewhere I'll apply the same idea. The queued-store tests use `Flush()` instead of polling for the writer thread's name or its exit; the extra write means 51 rows instead of 50. The random-tables stress test uses `WaitQuiet` plus a condition variable that paces the controller every 50 requests. The abuse integration test waits until the open socket count under `/proc` returns to its starting value, rather than sleeping 2s.

One sleep stays: the 300ms in `AClientThatFallsBehindStillGetsEveryMessageInOrder`, where a client that reads nothing is the behaviour under test. I'll add a comment so nobody "fixes" it. As for what the tests should pin down, the reconnect test must still show that closing the old connection does not count as the session's disconnection. With a real wait for the old record to go, that assertion means something instead of depending on 200ms being enough.